The viewer draws a model's geometry, supports and loads, but it cannot yet show a solved problem's results on top of it: no deflected shape, no diagrams of internal forces along bars, no reactions. To draw those, the model the viewer builds from a data file has to carry more than it does today. That means each bar's end hinges, its rotation angle and any arc radius, and the force and length units. It also needs the names of the displacement components and which element each distributed load acts on.

ViewerModel::FromData currently turns the parsed data into drawable pieces. For bar models it adds an edge between the two used nodes and keeps nothing else about the bar. Supports are read from table 6 when its format title is "Supports", and each becomes a node with 0/1 codes. Element loads are placed at the element centre, with AlongBar set for bars. For results drawing this loses what matters. A bar diagram needs to know which bar a load sits on, which ends are hinged, the beta angle that fixes its local axes and whether it is curved. Captions need units, and reactions need component names.

I'll give the model a Bars list filled in the same place the edge is added, so its indices follow bar order. The extra properties come from the element table's column names ("hinges", "beta", "R") rather than fixed column positions, because the element table's columns differ between types and some have none of these. The scan starts at column 2, past the two node columns. It stops at both the parsed width and the format's column count, and a null format just leaves the defaults. Units come from General[1] and General[2], read only when at least three general entries exist, so short headers leave them empty. Components are the Supports column names after the first (the node column). They are collected even when the data has no supports table, since results can still list displacements.

Loads get an Element index set to the already bounds-checked target. That lets the painter sum distributed loads per bar without matching positions. The painter checks Element against the bar count and probably treats negative as "none", so Load needs a default of -1 there. Bar, with I, J, Hinges, Beta and Radius, plus the new fields on ViewerModel, has to be declared in the header with sensible defaults. One point needs a look: Bars is indexed like the elements only if every element is a two-node bar. Skipped rows would shift it, so I should check that the painter's lookup by load.Element tolerates that.

Tests should build a small plane frame and a space frame. They should check that hinges, beta and R land on the right bar and that a type without those columns gives defaults. They should also check the units from the general section and the component names from the Supports header, and that a distributed load on the second bar carries Element 1.